Photos taken with the camera turned sideways come out lying on their side. The EXIF orientation tag is ignored, so the file grid shows the stored width and height instead of the upright ones, loaded pictures appear unturned, and rendered thumbnails and large pictures are built from the unturned image. When auto-rotation is turned on, pictures should stand as the camera was held everywhere: in the reported sizes, in loaded pictures and in rendered outputs. Formats whose decoder already applies the orientation must not be turned a second time. The picture's metadata should also be readable even when no output needs rendering.

Today probePictureFile reads a prefix of the file and asks the chosen decoder to probe it. If that fails and the prefix was not the whole file, it rereads the whole file and probes again. The size returned is the stored one, and nothing from the picture's embedded metadata reaches callers. PictureFile itself holds the bytes and the chosen reader, but it has no way to hand out the orientation. So the file-info grid, LoadPicture and renderBitmaps all work on the picture exactly as it is stored.

I want to give PictureFile a metadata() method that reads the embedded metadata from the bytes it already holds. It forces the orientation to 1 when the reader's decoder turnsByItself, because those formats come out upright and turning them again would be wrong. Alongside it goes readPictureMetadata, a free function that returns empty metadata on a ProjectError instead of throwing, for callers that only want to peek at a file. For probing, I add an autoRotate parameter that defaults to false, so existing callers keep their behaviour. A small helper applies sizeAsCameraHeld with the orientation to use, which also gives 1 for self-turning decoders. Both probe attempts go through that helper, so the retry with the whole file swaps sides too. Reading the orientation from the probe prefix could miss metadata that lies past it; that probably yields orientation 1 and needs a look. I compute the orientation lazily, after a successful probe, so a failed probe still fails through failFor as before.

Elsewhere, renderBitmaps opens the PictureFile once and takes its metadata. It decodes and turns the picture only when outputs are still asked for. The grid passes list.sizesAsCameraHeld() through, and LoadPicture turns the picture when autoRotate is set. Tests should pin down the following: orientations 5 to 8 swap width and height in the probe only with autoRotate; a turnsByItself format reports orientation 1; and an unreadable file gives default metadata.